When I type into the entry while a sentence is going out and then press Receive to stop, the unsent sentence is simply lost and only the new text remains. The stopped sentence should return to the front of the entry, selected, with the new text after it. The receive screen should show that it was stopped.

Today the sentence is taken out of the entry when it is sent. Typing during the transmission then builds a fresh entry, and stopping leaves only that text, here " world". `focusEntry` sets focus and calls `ensureCursorVisible`, but it does not move the caret. So if the stopped sentence is put back selected, a keystroke can land inside it or replace the selection. While `engine_->transmitting()` is true, I make `focusEntry` call `moveCaretToEnd` instead, so typed text always goes after the sentence. Outside a transmission it keeps `ensureCursorVisible`, so the user's own selection is not disturbed.

The stop path has to do the rest. It puts the unplayed sentence back in front of what was typed, selects it so it can be resent or deleted, and echoes a "[stopped]" line. That probably belongs near `transmissionCut`, which still needs a look. A partly played sentence is another case to decide: how much of it comes back. The test covers a stop before anything was played. The entry must read "hello world" with "hello" selected. The receive screen must end with the "nocall:  [stopped]" echo line. The radio must be unkeyed, with Send enabled and Receive disabled.